When the convert command gets Ctrl-C, a TERM or a hang-up, it only stops between steps. It cannot break off file collection or a long decode or encode, and a second Ctrl-C does nothing useful. Interrupts should take effect at once and end with the interrupted status without leaving partial files. A second interrupt should end the program immediately and remove every unfinished part file. Other commands should get the same handling.

Today the convert command keeps its own file-local interrupt scope. It installs a handler for SIGINT, SIGTERM and SIGHUP that only sets g_interrupted, and the event loop checks that flag. The work already running (collecting input files, decoding, encoding, verifying) never sees it, so a Ctrl-C only takes effect once the current step ends on its own. A repeated signal just sets the flag again. I will move the scope into this shared header so every command can use it. I'll give it a static S_IsInterrupted query. The first signal raises the process's stop request from Brask/Thread/StopRequest.h, so that layer and the stroke jobs end early, and it marks the command interrupted.

A second signal cannot unwind normally, so the handler has to _exit. Before that it calls the part-file registry's S_RemoveAllFromSignalHandler, which only unlinks. Then it writes "vektora-cli: interrupted" to stderr and exits with kExitInterrupted. The scope's destructor restores the previous handlers and withdraws the stop request. The mark stays set until the next scope is made, so callers can still read it after the scope ends. In convert, DryRun and RunConvert must check the mark after GetInputFiles, and OnFileEnd must not report a stopped file as failed. Tests should check that one interrupt gives kExitInterrupted with no result left behind. They should also check that a second interrupt leaves no part files.